At startup the main window does more work than it needs to before it is first seen. It is sized, then moved into the centre as a separate step, then drawn. Controls get their read-only state, tab stop and empty text set again even when nothing changes. The work that is meant to wait until the window is visible can run before its first picture has reached the screen. The window should appear quickly, centred and fully drawn, in the state the form starts in, with the caret in its box. The deferred work should follow only once the window is really visible.

Right now the constructor calls sizeFrame, which sets the window's size with SWP_NOMOVE. Later, showOnScreen reads the frame back and asks the monitor for its work area. It computes centredOrigin, moves the window with a second SetWindowPos, then shows it, brings it to the foreground and forces UpdateWindow. Last, it posts finishMessage. Two positioning calls where one would do, plus a forced synchronous paint, make the start slower. The posted message also does not wait for the screen. A posted message is handled as soon as the loop gets to it, which can be before the first painting has actually been presented. So finishAfterShowing competes with the first sight of the window instead of following it.

For the deferral I want a message that arrives only after the first painting. A timer does this: WM_TIMER is generated only when the queue has nothing else waiting, so WM_PAINT goes first. showOnScreen will therefore stop calling UpdateWindow and just ShowWindow, SetForegroundWindow and start a timer with a short delay. With that, the window is painted once, when the form has finished starting, rather than half-done and then again. In handleMessage the WM_TIMER case must check wParam against the timer's id, because other timers may exist, and must KillTimer before calling finishAfterShowing so it runs exactly once.

For the placement, the size and the centre are both known as soon as sizeFrame has computed frameSize. So sizeFrame gets a `centre` flag, true only from the constructor, and does the monitor lookup and one SetWindowPos with both position and size. The default stays false because layOut also calls sizeFrame, probably on a change of dots per inch. There the window is already where the user put it and must not jump back to the middle. The declaration in the header needs the default argument and an updated comment.

The property updates get the same treatment: each style change is a request to the system, so only differences are sent. For Locked I compare ES_READONLY in the current style with box->locked() before sending EM_SETREADONLY. The cue banner is still sent every time. For TabStop I build the wanted style and call SetWindowLongPtrW only if it differs. In showFitted, an empty text on a control whose window text is already empty and whose binding is not marked cut can return at once. The one doubt is the font: the early return also skips WM_SETFONT. An empty control that is refitted after a change of dots per inch would keep its old font unless layOut sets fonts some other way. That still needs a look.

Edge cases: the monitor is taken from MonitorFromWindow before the window is shown, defaulting to primary, just as showOnScreen did. The origin calculation is the same centredOrigin, so a window larger than the work area behaves as before. If the window were destroyed before the timer fires, the timer goes with it. It is also worth a check that finishAfterShowing does nothing that relied on the earlier forced paint.

Most of this is message-loop timing that unit tests reach badly. centredOrigin can be pinned with a few sizes and offsets if it is not already. Beyond that, a test should confirm that sizeFrame without the flag leaves the position alone, and that the finishing work runs once and only after the first WM_PAINT. It should also confirm that repeating an unchanged Locked or TabStop value, or an empty text on an empty box, changes no style and sends no text.